The Form1 sources don't match the project's formatting style. One-line function bodies, binary operators placed at the start of continuation lines, and inconsistent wrapping make them harder to read and produce noisy diffs. The code should be reformatted to the agreed style with no change in behaviour.

Today the Form1 files mix styles. Short handlers such as Drive1_GotFocus, Command2_Click and Option_Click put their whole body on one line. Long boolean and flag expressions, like the Refresh chain in Command4_Click and the window-flags list in the constructor, break lines before the `&&` or `|` operator. Several list initializers wrap at a narrow width. The layout looks like a formatter run with different settings, probably a shorter column limit, operators breaking before, and short functions allowed on one line. I want every file to use one style: braces on their own lines for function bodies, operators at the end of wrapped lines, a wider column limit, and aligned string arrays.

This is purely cosmetic, so I must not reorder anything in the `&&` chain. Command4_Click relies on short-circuiting, and Refresh has to stop at the first failure before DriveError is shown. The test file and the other Form1 sources get the same treatment. The existing tests should pass unchanged, and that run is the check.